The program keeps no record of what it writes to controllers during commissioning, so there is no way to look back at which model went to which room. Installers need a record kept by default beside the catalogue, with the option to put it elsewhere from the command line.

Today ProgramOptions holds only the simulator settings, the ports, the catalogue file name, help and version. Nothing says whether a record is kept or where. I want the command line to keep a record by default, beside the catalogue, and to accept a path when the user gives one. Tests and the benchmark build ProgramOptions in code, and they should not suddenly open a database they never look at. So the struct's default for keepRecord is false, and parseOptions switches it on. The location is an optional recordFile string: when it is empty, the record goes beside the catalogue, resolved through record/location.h. I am not adding a second flag for the default path.

Parsing has to reject --record with no value and also --record= with an empty value, and the error message has to say so. The usage text and the header comment need the new option. On startup the app opens the record. If that fails, it asks whether to continue without recording, which needs a yes/no question box. The recorder is also passed to the panels. A test should pin down four things: keepRecord is on with an empty file when parsing no arguments, an explicit path is kept as given, both empty forms fail, and the plain struct defaults to off.